The `zar40 response` command prints only the theoretical curve of a preset's equalizer or crossover. Users who have measured a speaker or channel want to see what that measurement would look like once the preset's filters are applied. Today they have to export both curves and combine them by hand. The command should be able to take a measured response file (Hz, dB, optionally degrees). It should print the measurement next to the predicted result on the same frequencies. By default the measurement is levelled to 0 dB at mid-band, with an option to turn that off. The help text should explain this.

Right now `runResponse` parses its arguments into `ResponseArgs` and reads the preset record. It then builds `sections` for the chosen curve: a single band, an output chain, or a sum of several outputs. It picks frequencies from `--freqs`, or from log-spaced points between 20 and 44000 Hz, and prints `frequency_hz,magnitude_db,phase_deg`. Nothing in it can bring in measured data. The filter sections already hold everything needed to predict a corrected response. What is missing is a way to read a measurement, put it on the same frequency grid, and apply those sections to it.

I plan to keep the measurement handling in a measurement library rather than in this command file. That library provides `onFrequencies` to resample and normalise, and `predict` to apply the sections. A `readMeasurementForCommand` helper, similar to `readPresetForCommand`, handles reading the file and reporting errors. The command then only handles the new options and prints the output. Doing the interpolation and the complex multiplication inline here would be tempting, but the editor will probably want the same prediction, so it belongs in the shared code.

The new options are `--measurement FILE` and `--normalise mid|off`. Both take a value, so they go into the `takesValue` check, which gives the existing "needs a value" error when the value is missing. Any other value for `--normalise` is a usage error that names the bad value. Normalisation defaults to on (mid-band). A measurement only makes sense for one signal path. For `--sum-of`, the sections of several outputs are summed, and one measured response cannot stand for all of them. So I reject `Curve::Sum` combined with a measurement after parsing, with an error that points to `--channel` or `--output`.

The measurement is read right after the preset, so a bad file fails with `ExitBadInput` before any work is done. Once `freqs` is settled, the measurement branch prints its own CSV and returns early, so the normal output path stays exactly as it is. The header is `frequency_hz,measured_db,predicted_db`. When `measured.hasPhase()` is true, it also has the two phase columns. A magnitude-only file has no phase to predict from, so I leave those columns out rather than printing made-up values. Frequencies outside the measured range come out as nan from `onFrequencies`, and `formatValue` has to print those sensibly. I need to check how it handles nan, because the help text promises nan there.

The help text gets the extra usage line and a paragraph covering several points. It describes the file format and the columns. It says normalisation is to 0 dB at the mean over 200 Hz–2 kHz, and that `--normalise off` turns it off. It says values outside the measured range are nan, and that the option works only with `--channel` and `--output`. The 200 Hz–2 kHz band must match what `Normalisation::MidBand` actually does in the library.

Tests should cover several things. A flat measurement with normalisation on should give `measured_db` of 0 and `predicted_db` equal to the plain curve's magnitude. With normalisation off, the raw levels should pass through unchanged. A magnitude-only file should give the three-column header, and a file with phase should give five columns. Frequencies outside the measured range should print nan. The usage errors to test are a missing value, a bad `--normalise` value, and `--sum-of` combined with `--measurement`. An unreadable measurement file should return the bad-input exit code.